A port row's device button does not reliably show the image of the device its panel currently stands for. After the devices change and the rows are rebuilt, a panel taken over by another device should show that device's image, not the old one. This includes a soft-device panel whose picture went away together with its previous device: it should show the new device's image again rather than stay empty. Users rely on these pictures to see which device each row belongs to.

The existing test already checks that the button shows a copy of the device image, not the device's own handle, and that the image outlives the panel. It does not check what happens on a rebuild when a different device takes over the same panel. The faulty update is probably in the rebuild path, which likely keeps a bitmap that is already assigned, or leaves a soft panel's button blank once its earlier picture was released with the device. I still need to confirm which of these it is. The fix I want makes the button show the image of whatever device the panel now holds, whether or not a previous picture is still there.

I will extend ButtonsShowACopyOfTheDeviceImage rather than add a separate test. It already holds `shown`, so I can check that same bitmap after the swap. The sequence is: clear the live devices, add a hard KX200 and a soft TSK3000 on `Core(1)`, and rebuild with `kAllChannelFlags`; the hard button should turn 0xCC6633. Then replace the soft devices only, rebuild with just `kChannelSoftFlag`, and require soft panel 0's bitmap to be non-empty and 0x40A040. The soft-only rebuild is the edge case, because it shows the panel picks up an image even after its earlier one went away.

NonNexusCoresShowTheNonNexusPicture now depends on whether hardware is live. I will set `HardwarePresent` to false there so its expectation holds in that state. Separately, teardown has to clear the smooth-text renderer cache, because its work bitmaps belong to each test's system. The painting test also has to break its parent/child cycle by hand with `ClearChildren`.